The analysis report ends with the ancestor table and says nothing about how deep or complete the pedigree is. Users want a final section giving generation-by-generation depth figures, the summary measures and a chart. This lets them judge how much the inbreeding figure can be trusted.

Today ReportAnalysis::compose sets the pedigreed bird, writes the chart and then the table, and stops there. The print object only reports progress. The composer is getting a fourth section, write_depth, that takes a pedigree_depth. It writes the lines and the summary, then reserves a block of blank lines tagged DepthChart::ReservedTag. So here I need to measure the depth from the engine with measure_pedigree_depth after the table, hand it to the composer, and keep it in a member, m_depth. The page drawing needs that member later.

The chart is drawn in OnPagePostpaint through DepthChart::drawOnPage, not as text. Box characters or text lines cannot render a chart well, and the postpaint hook is given the page and canvas it needs. composeWith writes some other document through a callback, so it must reset m_depth there. Otherwise a stale chart would be painted onto an unrelated report.

Tests should pin down the extra page header and the longer text output. They should also check that the reserved lines are left out of the text.